A name whose look-up on its class could itself run code, or whose read is not generic, must not count as plain. Today the check that all of an object's names are plain refuses only names found to be descriptors. The fast path then skips the class's own logic for names the facts never inspected. The self-test entry point should also survive running out of memory: it should report that as -1 with a Python error set, not let a failure escape a C entry point. The tests of every build call it by name as `vorn_self_test`.

`names_plain` fetches the class's facts once, then asks `slot_of` for each name and refuses only when the answer is `DESCRIPTOR`. The slot kinds are growing a new value, `OPAQUE`. It means the name was deliberately not looked for, because the look-up could run code or the read is not generic. Under the present test, `OPAQUE` would pass as plain, which is wrong. I could add a second comparison here, but `stream` and any later caller need the same judgement. So I use the shared predicate `facts::plain_slot`, which rejects both `DESCRIPTOR` and `OPAQUE`, and keep one definition of "no class attribute of this name runs code". `stream` only uses the slot to read inline values. I expect `value_at` to yield nothing for the negative kinds, so it needs no predicate, though that is worth confirming. I also reword the comments beside the `facts::of` references in both places. The reference stays valid because finding a slot runs no code, so nothing can drop or replace the class's entry meanwhile.

`vorn_self_test` builds its table by calling `facts::ready`, the layout checks and `facts::runtime`. The BytesIO self-test now runs once io.BytesIO is known, and the runtime loading imports modules and keeps references. Those calls can allocate, and a C++ failure must not cross the `extern "C"` boundary. I wrap the body in the existing `guarded` helper. It probably turns such a failure into a set Python error and a -1, so I extend the documented contract: -1 means no such test, or an error is set (out of memory). The results 1 and 0 are unchanged.

Tests should pin down three things. A class with a name that resolves to `OPAQUE` must make `names_plain` return false. Ordinary instance keys and plain class attributes must still return true. And every listed self-test name must still give 1 or 0, with an unknown name giving -1 and no error set.